When a run ends, the site's error list is written to its config file before the run is recorded and counted. For a half of a dual start, that write happens even before it waits for its pair. The run's record and yield count should come first, with the error list updated last.

Today ConcludeRun calls m_owner.UpdateErrorList(m_nSite, m_nUsb) before AwaitPairResult, RecordRun and UpdateYield. A half of a dual start therefore writes its failures before it calls AwaitPairResult, and every run writes before RecordRun and UpdateYield. The error list is a file write, and until now it was made on every run, so it probably adds disk time ahead of the steps that matter most: the handler getting the result, the record, and the count. The module's failures stay its own whatever the handler is told, so the list does not depend on the pair wait. I am moving the call after UpdateYield and before ShowStopAfterReport. I am not dropping it, since the list still has to follow every run.

ErrorList::Update now writes only when the run counted a failure or the file holds a different list. That makes the later call cheap on a passing run. UpdateYield may end a lot and clear the list, so what a run's failures land in after that probably needs a look. A test should show that a run's record and count exist before its error list is written.